When a scene is drawn from process memory, every body names its own vertex and normal arrays. The draw batch therefore has to re-point its arrays and issue a separate call for each body, even when neighbouring bodies look alike and could be drawn together. Bodies of one scene should instead share one pair of arrays, each at its own offset, so that neighbours merge into a single draw. Per-body arrays such as texture coordinates must still find the body's own corners at the start. A test should pin this down.

Today `MakeBodyCorners` allocates one block of 6 × triangles corners. It gives each body a slice holding its own vertices followed directly by its own normals. `PlaceCorners` takes a single `corners` pointer and sets normals to `corners + 3 * faceTriangles_`. When there are no buffer objects, `DrawBody` falls back to `ClientSlot`, which returns the body's own pointers with first 0. So no two bodies ever name the same arrays, and the batch cannot join them. The cause is the interleaved layout: even with shared base pointers, the normals of body A would sit where body B's vertices are.

I will change the block to hold all vertices in drawing order, then all normals. `PlaceCorners` then takes separate vertex and normal pointers. `Adopt` passes `corners` and `corners + 3 * triangles`, so standalone bodies keep the layout they had. `CBrepObj` exposes `CornerBlock()`, which is the block start or the vertices themselves when there is no block. A new `BlockSlot` returns the block start as vertices, `Normals() - first` as normals, and `first` as the offset. It falls back to `ClientSlot` when the offset is negative or when first plus 3 × TriangleCount would overflow int. `DrawBody` and `MeshBuffers::SlotOf`'s fallback use `BlockSlot`. `ClientSlot` stays at first 0 because texture coordinates are per body and indexed from the body's own start, so texture paths probably need a check that they still use it.

The test builds three bodies with one, two and three box faces and loads them. It checks that every `BlockSlot` shares its arrays with the first body's slot. It checks that the offsets run contiguously by 3 × TriangleCount, and that base plus first lands on the body's own vertices and normals. It also checks that `ClientSlot` still starts at the body's vertices with first 0.